Jumping to a picture, whether by Home/End or by clicking in the picture strip, works by typing a number into the picture-number box. Those jumps should change the picture directly. After a strip click, or after finishing with a number field, the keys should reach the picture again.

FirstPictureKey and LastPictureKey now write "0" or count() − 1 into CSENrPic with setText. The strip's pictureChosen lambda does the same with the clicked index. So every jump goes through CSENrPicChange and whatever that handler does with text. The navigation depends on a text field's behaviour. A strip click also leaves keyboard focus wherever it was, and the number fields probably keep it after editing. I will have Home/End and the strip call RefreshFor(Edit.goToPicture(index)) directly, so spinedit.h is no longer needed in this file. Relying on CSENrPic's text signal would keep the box and the picture coupled in a way that is hard to reason about.

Focus needs one helper, GiveKeysToPicture. It is used by the constructor, by the strip click, and by each SpinEdit's editingDone. Before adding it I still need to check that goToPicture clamps or rejects an out-of-range index, for example End on an empty document. I also need to confirm that the box still shows the new number after RefreshFor. Tests should check that Home/End and strip clicks land on the right picture, and that after editing the offset, number or delay fields, navigation keys work again.